The test helpers that inspect the XML inside generated .xlsx files (merged ranges, styles, cell look, column number formats) probably fail to build with some Qt 6 versions and compilers we support. The cause is how they look up XML attributes by name, passing bare UTF-16 literals. The cell-format entry in the style reader also relies on positional brace initialisation, which is fragile. The helpers should compile cleanly across the Qt versions we target, with no change in behaviour, so the spreadsheet export tests can run everywhere.

These helpers walk parts of the workbook with QXmlStreamReader and pull values out of QXmlStreamAttributes. Element names are compared with xml.name() == u"mergeCell" and similar, which is a QStringView compared against a UTF-16 literal. That comparison is fine and I leave it alone. The attribute lookups are different. Calls like value(u"ref"), value(u"numFmtId"), hasAttribute(u"t") and hasAttribute(u"style") pass a raw const char16_t array.

Which overloads QXmlStreamAttributes offers for value() and hasAttribute() depends on the Qt version. In some versions the set takes QString or QLatin1StringView. A char16_t array has no single obvious conversion to either, so the call is probably ambiguous or has no match there. The file already uses the u""_s literal, for example the u"n"_s fallback in cellLook. So the simplest and most uniform fix is to write every attribute name as u"..."_s, which always yields a QString and selects the QString overload on every version. The other route would be to wrap the names in QLatin1StringView or to guard on the Qt version. That adds noise, and the _s style already fits the file's conventions. One QString per lookup is negligible in test code.

The second issue is in readStyles. It appends a cell-format entry as {numFmtId, fontId, {}, {}}, which depends on Styles::Xf being an aggregate with exactly those four members in that order. If the struct has default member initialisers, or gains or reorders fields, this form becomes a warning or an error, and it can quietly misassign members. I will build a default-constructed Styles::Xf, set numFmt and font by name, and append that. horizontal and vertical then keep their defaults until an alignment element fills them, which matches what the two empty braces gave before. I need to check that Styles::Xf is default-constructible and that its string members default to empty.

The edge-case behaviour stays the same. A missing attribute still returns an empty view, so toInt() still gives 0 and toString() still gives an empty string. The comparison of value(u"r"_s) against the cell string still works, because the result is a QStringRef/QStringView-like type compared with a QString. columnNumberFormat still returns an empty QString when the col element has no style attribute, and still bounds-checks xf against cellXfs.size(). The u"..."_s literal needs the Qt::StringLiterals namespace in scope, and the existing u"n"_s suggests it already is. I should confirm that rather than assume it. I also want to grep the rest of the tests for other attribute lookups that pass bare char16_t literals.

No new test is needed, because this is a build fix. The existing export tests that call mergedRanges, readStyles, cellLook and columnNumberFormat are what pin it down. They must compile on the oldest and newest Qt we support and keep reporting the same merged ranges, bold and size flags, alignments, cell types and number formats as before.